Every save dialog in the program spells out its own file filter, suffix, encoding and size check. The results sheet, the measurement table and the laboratory work each describe "CSV" and "PDF" separately, so they can drift apart. Saving results should go through the same single description of the results format that the rest of the program uses. The file's contents and the refusal of oversized files must not change.

Today ResultSheetDialog::saveCsv hard-codes the filter text "Таблица CSV (*.csv)" and the suffix "csv". It builds the bytes with ResultsFile::write. If they exceed ResultsFile::kMostBytes, it reports a SafeWrite::failure explaining there are more answers than the file can hold. Otherwise it writes with SafeWrite::write. The measurement table and lab mode are moving their formats onto shared exporters, and this dialog should follow. I fill an Export::Model with just the answers and let Exporters::resultsCsv() supply the filter, the suffix for SaveName::decide, and the write itself. The failure text it returns still goes to Messages::tell.

I still need to check that the results exporter keeps the kMostBytes check and the same message. Otherwise a sheet with too many answers would produce a file that ResultsFile's own reader refuses, and the comment above the write says we never make one. I also need to confirm it writes exactly what ResultsFile::write produced before, with no byte-order mark added the way the table CSV adds one. The includes for exporter.h and exporters.h come in with this. A test should round-trip a saved sheet through the reader and confirm that an over-limit sheet is refused with a non-empty failure and no file written.